Stage 3 (the zoom-level tiler) writes new tile chunks, index records and the running index digest with its own file-handling code. That code only roughly matches what stage 1 does for the same kind of files. The two stages can drift apart on where a data file rolls over, on how the digest of the index is kept, and on whether a failed write is noticed at all. I want stage 3 to append chunks and records through the same code stage 1 uses. A failed write should raise an error, and checkpoint resume should behave as it does today.

Today TileNWriter manages everything itself. It keeps a vector of FILE handles in fb_file_, a separate index_ handle, a blake3_hasher of its own, cur_file_ind_ and cur_file_pos_ for the write position, an index_pos_, and its own copy of the 2147483647-byte data-file limit. prepare() scans the index for the leading level-0 records and sets cur_file_ind_ to the highest file they use, with -1 as a "nothing yet" sentinel. It derives the write position from their stopBytes and opens the earlier chunk files "rb". Rewinding goes through cutAtWritePositions and closeAll. Stage 1 meanwhile has ChunkFiles, which already appends a chunk, rolls over to the next data file, appends a record, feeds the digest and checks the index length on disk. So the same on-disk format is written by two implementations.

I want one writer for both stages, and it should live with the collection code rather than under level_0. The header of the common appender exists for that. Stage 1's ChunkFiles shrinks to its stage-specific part, and TileNWriter holds the shared appender as files_, built for ChunkKind::POWER in the prep folder. I could have had stage 3 include stage 1's ChunkFiles directly. But that class is shaped around stage 1's checkpoint: it has a first-file index in the constructor, resume() with checkpoint names and a digest string, and an owner name for messages. Depending on a level_0 header from the levels code would also be backwards. The appender instead offers a neutral continueAt(file_index, data_position, index_position, index_prefix). My private continueAt wraps that, and rewindToLevel0 and the checkpoint load both go through it.

The appender opens files write-only and writes with pwrite, so it cannot serve getTDSDataFromFile. I keep readers apart. readers_ is indexed by chunk file and filled lazily by reader(n), which opens the tds path "rb" on first use and throws if it cannot. A read-only handle opened before a rewind may still hold stale buffered data from a file that has since been cut. So continueAt has to call closeReaders(file_index) and drop every reader from the rewound file onward, and those files are then reopened afresh when next read. The destructor simply calls closeReaders(0).

prepare() changes meaning a little. It reads the index, records level0_file_ (now unsigned, starting at 0) and level0_data_end_ from the level-0 stopBytes, and opens the chunk files holding the level-0 tiles for reading. Writing only starts with loadCheckpoint. The "first level 0 tile" debug line needs its own flag now that the -1 sentinel is gone. currentFileIndex and currentFilePosition now forward to the appender and are only meaningful after loadCheckpoint, which the header comment should say. setMaxDataFileBytes forwards to the appender, and kMaxDataFileBytes aliases the appender's constant so the two stages cannot disagree. The file comment should note that the running digest is now kept by the appender, while the invariant that it covers exactly the index bytes before the write position still holds.

Other parts still need a look. Everything in the .cpp that touched hasher_, index_pos_ or fb_file_ must move over, including saveChunkToDisk, saveCheckpoint and loadCheckpoint. The unistd include should go once truncation is the appender's job. Stage 1's writers must be ported to the reduced ChunkFiles. The saveChunkToDisk comment should say it throws std::runtime_error on a failed write.

Tests should cover these cases:
- A small data-file limit makes chunks roll over to the next file, and they read back digest-checked.
- A save killed through the hook at "tdc" or "chk" resumes after the last finished pile.
- The stored tdmHash equals the digest of the index bytes up to the write position.
- A chunk file that was cut on rewind and then rewritten reads back its new content, not stale bytes.
- A write failure surfaces as an exception.